A property value that happens to look like a key line, such as an axis caption "[QorColorScale_FontName]", is currently treated as a key. When the reader rewinds, that caption overrides the legend's font name. Values must stay values. Keys should be recognised only where a key belongs, so loaded settings are not corrupted by text that users enter.

Today BuildIndex walks every line. Any line bracketed by '[' and ']' that has a line after it is indexed as a key, whatever its position. So the value line of one pair can be taken as a key. A caption reading "[QorColorScale_FontName]" then lands in FKeys under the legend's font key. A rewound search for that key finds the caption, and the legend font name is overwritten. I could try to make the bracket test stricter, but no test on a line's text can tell a key from a value that reads the same. Position is the only thing that decides it.

So I read the block in pairs from its first line. A key line is followed by its value line, and the walk skips past the value. Blank lines between pairs are passed over. A junk line where a key belongs is still a key line; it just isn't indexed, and the line after it is consumed as its value. A trailing line with no value ends the walk. The class comment needs to describe this. The test should cover two things: the caption round-trip leaves the legend font "Kept", and a direct reader case with a value "[B]", a missing key, blank separators and a rewound search.